Two problems show up at start-up. If an interface with a bus answers but holds back one of its identification replies (identify, description or serial number), the window ends up without the interface's texts and the device details. Also, a very long description or serial number widens the window past what the X server can allocate. The window should show everything the interface sends and keep a sane width.

At the end of the constructor I call update_ports(), then port_changed(), then addr_changed() with no condition. port_changed() starts the interface identification. Once that finds a bus, its last step probably identifies the device at address 0 itself. If one of its replies is still pending, though, the port waits on the main loop, and the unconditional addr_changed() sends a new request that ends the one it is waiting for. The fix is to skip addr_changed() when have_device && is_bus already holds. In that case the identification has either queried address 0 already or will do so. With no interface or no bus, the call stays as it is. I'd rather use this guard than make addr_changed() detect an identification in flight, because the constructor is the only place where the two calls run back to back. The test should delay the reply to 00, to 01 and to 02 in turn. After settling it should see both sets of texts, the sections sensitive, addr_changed_conn not blocked, and the wire ending with 00, 01, 02 followed by the three dev 00 requests.

Separately, cid_desc, cid_serial, desc and serial size themselves to their text. One long hardware string therefore stretches the window. Setting Pango::ELLIPSIZE_END on all four keeps the full text in each label and shows only what fits.